When the clerk selects every invoice for a load and another station has meanwhile taken that settled load number for its own carrier, the statements change no rows and the run ends quietly. The load grid then lists the other carrier's invoices as this carrier's. The clerk should be warned and given a fresh load number, just as when adding a single invoice. An invoice another station took meanwhile should simply be skipped.

Today `executaLinhas` runs each statement through `gBancoDados().execute(*sql)` and discards its result. An update whose condition no longer held, because another station got there first, looks the same as one that succeeded. The caller in the separation form cannot tell "another carrier owns this load" from "this invoice was already taken". I want the runner to report a zero-row statement to an optional callback in `ExecucaoLinhas`, given by the statement's index. If the callback returns false, the run stops there and counts as one that went through, returning true. This keeps the decision with the caller. Having the runner fail on zero rows would break the skip case, and a second pass to recount rows would be racy.

I document that an exception thrown by the callback is met as the statement's own error. That matters because the form's check queries the database. The form's `gravaTodos` sets a flag when `CargaDeOutraTransportadora` holds, then shows the message and sets the next number from `GeraNumeroCarga`. A test should pin down three things: a skipped invoice continues the run, an other-carrier load stops it with true, and callers without the callback behave as before.